The chart's "standard sizes on either side" of a duct sometimes come out wrong. If the diameter or side box holds blanks or unit text around the number, the chart reads that text in its own way and picks neighbours that do not match the size the duct was actually calculated at. The neighbours should always be found from the same size the calculation used.

Separately, each part of the program trims and formats numbers for size labels, legends and figures in its own way. All of them should use one shared bare-number text so that labels read the same everywhere.

The chart builds the duct's own point through the add lambda, which works from a computed state. The standard sizes on either side, however, come from calling readNumber directly on input.diameter or input.sideA. That is a second, separate reading of the raw box text. The recalculation accepts a box with blanks or a unit's worth of other text around the number, and readNumber probably does not read such text the same way. So the duct point can sit at one size while the neighbour scan searches around a different value, or around nothing useful.

The plainest fix is to let the recalculation do the reading. After add succeeds, I call calc::computeDuct(input, view) and take read.state.diameter or read.state.sideA, depending on the shape. This is exactly the value the duct point was drawn from. I could try to make readNumber more lenient instead, but then two readers would still have to stay in step. Because add returns early on failure, this extra computation only runs for a duct that already computed. The size becomes a double rather than a float, so the comparisons inside scan against the standard lists still need a look for any float/double mismatch.

The labels currently go through shownText, a helper defined elsewhere that strips the leading space from calc::numberText. Other places, such as the report's sizeLabel and the CLI preset list, carry their own copies or variants of this helper. I am switching figureText, the point size labels ("φ" + diameter, sideA "*" sideB) and the legend's K, ρ and ν to calc::bareNumberText. Everywhere then shares one formatter, and the local shownText can go away.

A test should pin two things. First, a diameter or side box with surrounding blanks or unit text gives the same smaller and larger neighbours as the plain number. Second, the size labels and legend strings keep the same text as before, with no leading space.